The glyphmint tool keeps all its headers in one flat directory, and it is getting hard to tell distance-field code from atlas packing and glyph loading. Sort the sources into subdirectories by concern. Everything that includes these headers, including this distance-field benchmark, must keep building and behave the same.

This benchmark compares our distance_field against coverage rasterisation and FreeType's own SDF renderer. It pulls in distance-field.h, atlas.h and glyph.h directly from tools/glyphmint. Those headers are moving into fields/, atlas/ and glyphs/, so the includes will break unless they follow. The header comment at the top also names the distance-field header's path, and it should stay accurate after the move. settings.h stays at the top level, so its include is unchanged. I update the paths rather than leaving forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

Other benches, tests and the baker itself probably include the same headers, so they all need a look. The build rules that list sources or include directories probably need updating too. No new test is needed. The check is that everything compiles and the benchmark still prints the same RESULT line for a given run.